When no filtering condition is enabled, the conditioned stage of a rebuilding run still tests every integral column one by one and copies the survivors, which wastes time on large lists. With every condition off it should produce the integral list straight away, numbered from 1 as now.

Today thrCondizionate_Run builds a FiltroCondizioni, reserves room in Condizionate and loops over every column of Integrali, calling Accetta on each and appending the ones that pass. When nothing is switched on, every column passes, so the loop only reproduces Integrali renumbered from 1, one column at a time. I want the filter to know up front that it accepts everything. It already scans the decine ranges in its constructor to set m_usaDecine. There I can also check the fixed numbers, the groups, the sums, the even/odd split, the least and largest gap, the decine and the twins, and store whether all of them are off. A public AccettaTutto() exposes that, and I update the header comment on the stage so it still describes what it does.

In the run, when AccettaTutto() holds, I still honour bFerma before doing anything. Then I assign Integrali.Rinumerata(1) to Condizionate, set iCurrCond and iTotRowCondizionati to the total, and set bFineElabCondizionate with release ordering as the last act, matching the normal path. An empty integral list should also fall out correctly. A test should compare the shortcut's output with the full loop's output, columns and numbering, when no condition is on. It should also check that turning on any single condition, the twins or one decina for example, disables the shortcut.